Players can only verify or repair their game files by starting the updater in a special mode; the running updater UI offers no way to do it. Players want to ask for a repair from the updater window after an update run. They should see what is damaged and be asked first, and nothing is touched unless they agree. The updater then stays open instead of exiting.

Today RunRepair verifies, repairs straight away and then calls platform::ExitProcess. That is fine when the updater is started in VerifyMode 2, but it does not work for a player who asks from the open window. Such a player needs a question box after the check, and the process must not end. So I pull the body into a shared routine that takes an askFirst flag and returns an optional exit code. The command-line path still exits with that code, and the player path throws it away. If askFirst is set and the answer to the question box is not IDYES, it returns nothing before it connects, so no file changes. The question text is the damage list, a blank line, then the configurable RepairQuestion or its built-in default.

In the dialog, the "repair" command must not start a second worker while one runs. A run that has already reported completion gets a short wait to wind down. If a run is still going, the player sees a note. Otherwise a flag sends Run() to the player repair. The test should pin the exact question text, that the missing file is still absent before "yes", the "1 file was repaired." box, a successful exit, and no remaining differences.